When SRT subtitles become a tx3g text track, all formatting disappears. Bold, italic, underline and font colour tags are removed, so the subtitles play back as plain white text, which loses meaning in subtitles that use italics for off-screen speech or colour for speakers. The styling should carry into the MP4 as tx3g style records, so that players which honour them show it. Tags tx3g cannot express, such as strike-through and ASS override blocks like {\an8}, should still be dropped rather than shown as literal text.

Today readSrt gathers a cue's lines and passes the result through stripMarkup. That function drops <i>, <b>, <u>, <s> and <font ...> tags, compared without regard to case, and drops {\...} override blocks. It returns only plain text, so the styling is lost before any sample is built. The fix is to parse the markup into the plain text plus a list of style runs on the cue, and let tx3gSample write a "styl" box from those runs. I put the parsing in a shared parseSrtMarkup next to TextCue, not in a helper local to this reader, because it produces TextStyle runs whose offsets must count code points, not bytes, to match what tx3g style records hold. The sample writer relies on that same rule through utf8Length when it trims runs for text cut at the 16-bit length limit.

The parser has to handle nested tags and tags left open at the end of a cue. It must also close a style when a color changes or a face flag turns off. That leaves runs in text order that do not overlap, which is what the header comment promises. <s> and override blocks are still dropped. Tests should cover the plain text and runs for nested <b><i>, an unclosed <i>, a <font color> value, a mix of multibyte characters so the offsets count characters, and a cue with {\an8} or <s>, which should yield no styles.